Two helpers in the time and beat code are no longer needed. One writes a time as decimal text: exact when the time is a decimal, otherwise the decimal of the nearest double. The other rounds an exact time to a sample index at a given rate. Keeping them means keeping untested and unmaintained code plus declarations that suggest they are supported. Remove both, with their declarations, and leave the remaining behaviour unchanged.

DecimalTextOf reduces the denominator by 2 and 5 to see whether the fraction ends as a decimal. If it doesn't, it falls back to Rational::FromDouble(NearestDouble(time)). It then scales the numerator by a power of ten, divides, and puts the point in, padding with leading zeros. SampleAt only forwards to SampleExact with the time's numerator and denominator. I believe neither one has callers left. Before removing them I will search the whole project, including tests and tools, for DecimalTextOf and SampleAt. A stale caller would only show up as a compile or link error. Deleting them seems better than keeping them "just in case": each exposes a second rounding path next to the ones we actually use, AppendSecondsAt and the LinearTime appenders.

The declarations go too. That means the comment explaining DecimalTextOf's exact-or-nearest-double rule, and the SampleAt line in the list of single-time roundings. AppendSecondsAt and NearestDouble stay in that list. SampleExact and BigInt::PowerOfTen should stay as long as other code uses them; I'll check whether PowerOfTen, or any include, had this function as its only user. Tests that call either helper directly have to be deleted. Apart from that the existing tests should pass unchanged, and that is the evidence that behaviour is preserved.